Three small annoyances in the main window. Deleting the last client of a computer leaves that computer's row behind, empty, in the list. After restoring the window from the tray, the keyboard does nothing until I click somewhere, because neither the list nor the last focused control has the keys. And if the half-hourly update check runs while the settings dialog is open with a changed interval, it overwrites the next-check date the dialog computed, so OK no longer saves what I chose and Cancel no longer drops it.

The delete handler in WireDataModule calls DeleteNode on the focused client row. That removes only that node, so a computer row whose last client goes away stays behind. The frame is getting DeleteClientNode, which takes care of the computer row, probably only when it has no clients left. That belongs in the frame, not in the form, so the handler just calls it. The frame test has to check both that the empty computer row goes and that another computer's row stays. It also has to cover deleting with grouping off.

Focus is handled in WndProc after TForm::WndProc when the high word of WParam is zero. This is probably the activation message, where that word is the minimized flag. The code refocuses lastFocus_ if it is still a visible, enabled child window, and otherwise refocuses the list once loaded_. A restore from the tray may never deliver that activation, so the keys stay nowhere. I move the block into RestoreFocus so RestoreNClick can call it too. RestoreNClick calls it only when the window is visible and focus is missing, on the form itself, or outside the form, so it never steals focus from a child that already has it. The test should send a down arrow after a tray round-trip and check that the focused node moves.

In UpdateCheckTimerTick, osNextCheck gets SetEdited and then Save. Save probably commits the edited value and clears the edit, so a date the dialog had pending is lost. After the check I record next.Changed() and EditedValue, let the timer store its own date, and then put the dialog's value back as edited, but only if there was one. Otherwise a date the dialog never changed would look changed. The test should assert that the stored value is now plus the saved interval, that the edited value is still the dialog's, and that SaveAll ends on the dialog's date.